The message box test fixture has a private helper that collects a box's push buttons. The new wrapping tests also need a box's labels and a widget's rectangle in root coordinates. Make these shared GUI test helpers so each test file stops copying the same tree walk.

The message box tests currently fetch buttons through `buttonsOf`. It builds a `kxPtrArray`, calls `kxTree_getAllChildren` for "kxPushButton", copies the entries into a vector with a `static_cast`, and releases the array. The coming wrapping test needs the same walk for "kxLabel". Writing it out a second time is wasteful, so I am lifting the walk into the shared test header as `kxGuiTest_childrenOf<W>(root, className)`. It keeps the tree order that `kxTree_getAllChildren` returns and still releases the array. `buttonsOf` and a new `labelsOf` then become one-liners.

The header now uses `kxPtrArray` directly, so it includes `kxTypedArrays.h`. I am also adding an inline `kxGuiTest_placeOf`. It pairs `kxWidget_getAbsolutePos` with `kxWidget_getSize` and returns a rect in root coordinates, which tests can use when checking that labels stay inside the box. The existing button tests have to behave exactly as before after the switch. The new label test, which checks the count and joined text of the wrapped lines, exercises the template for a second class.